From a lesson in the class book, whether it is reached through the class, through the "right now" view or through a teacher, there is no way to open the screen for writing that lesson's entry, and none for looking at the past entries of its subject. Both screens need to open from all three routes. Otherwise teachers cannot record a lesson or check what earlier lessons covered.

RegisterScreens maps each window message to a frame factory through ARegistry.Register. The lesson record screen, TTridniKnihaZaznamFrame, is registered three times, under WM_ZAZNAM_TRIDA, WM_ZAZNAM_PRAVE and WM_ZAZNAM_UCITEL, one for each way of reaching a lesson. The entry editor and the subject history have no registrations at all. So when one of their messages is sent, the registry probably has no frame to build, and the navigation does nothing or fails. I add the includes for the editor frame and the history frame. Then I register TTridniKnihaZapisFrame under WM_ZAPIS_TRIDA, WM_ZAPIS_PRAVE and WM_ZAPIS_UCITEL, and TTridniKnihaHistoriePredmetFrame under WM_HISTORIE_TRIDA, WM_HISTORIE_PRAVE and WM_HISTORIE_UCITEL. This follows the existing one-message-per-route pattern rather than a single shared message, because the record frame already depends on knowing its route.

I still need to check that these six messages are defined next to the WM_ZAZNAM ones, that both frame headers exist, and that the record screen actually posts these messages. Each frame probably works out its context (class, current lesson or teacher) from the message it was created with, and that is worth confirming in the frame code. A test should send each of the six messages through the registry and check that it builds the right frame type. It should also check that the existing registrations still resolve.